The main window has no volume control. The skin draws a trough where the volume slider belongs, but the trough is empty. SetVolume sends its value straight to the audio library, and its comment says a slider is still to come. We want a working horizontal volume slider in that spot. It should use the skin's rail and knob pictures, cover 0 to 100, start at full volume and show no value tip. Dragging or clicking it should change the stream volume straight away. Listeners need a way to turn the sound down without leaving the player.

Right now frmVornel::SetVolume calls bass_->BASS_SetConfig with BASS_CONFIG_STREAM_VOLUME when a library is attached. Its comment says this stands in until the slider arrives. Nothing on screen lets the user change volume. I want a skin::ucSlider named sliderVolume, created in buildControls next to the other controls, at geometry 201, 77, 44, 10 so it sits in the trough.

The slider's stored design lives in a property bag: backcolor matching the trough so its edges blend in, horizontal orientation, picture rail style with slider_rail.png and slider_knob.png, showvaluetip off, max 100 and value 100. Each WriteProperty gets the control's default as its third argument, so only the values that differ count as the design. I read the bag with ReadProperties, then call Layout so the thumb lands in the right place at its final size. This mirrors how a saved form design loads, and it avoids a string of setter calls that could each fire a Change.

Volume should go through the slider, not next to it. SetVolume becomes sliderVolume->LetValue(value), and the wiring file connects ucSlider::Change to a lambda that pushes sliderVolume->value() to BASS when bass_ is non-null. Since the slider already holds 100, a SetVolume(100) at startup probably changes nothing and raises no Change. The library then keeps its own full volume until the user first moves the slider. The 0..100 range covers any volume SetVolume would take. The header gains a forward declaration and the member, and the source file needs uc_slider.h and property_bag.h.

In tests, sliderVolume joins the placement table at 201, 77, 44, 10. A new test checks that the slider starts at value 100 with thumbLeft 33. It then clicks at the rail's left end, at point 2, 5, and expects the value to drop to 0 with exactly one Change emitted.